In the value cache, the conversion of a reading's timestamp to and from nanoseconds is spelled out inline: once in Store and once in Load. Both expressions are long chrono casts that overrun the line width used elsewhere. The two directions should be written once, so that they read clearly, fit the line limit, and cannot drift apart. The cache's behaviour should stay exactly the same.

Today ValueCache::Store writes outcome.read_at into the atomic slot.read_at_ns by casting time_since_epoch to std::chrono::nanoseconds and taking count(). That call is wrapped awkwardly over two lines. ValueCache::Load rebuilds read_at by wrapping the stored integer in nanoseconds, casting to Clock::duration and building a Clock::time_point. That one sits on a single overlong line. The two are inverses of each other, but nothing ties them together. If someone later changes the unit or the clock on one side, the other can silently disagree. Much of the rest of the tree is being rewrapped to the same column limit, so this file should fit it too.

I'll add two small helpers in the anonymous namespace next to BeginStore, ToNanoseconds and FromNanoseconds, and call them from Store and Load. I prefer this to simply rewrapping the expressions because it names the round trip and keeps the pair side by side. The stored value stays int64_t nanoseconds, so the release/relaxed ordering and the sequence protocol are untouched. When Clock::duration is coarser than nanoseconds, the cast back truncates exactly as it does now. A test should pin down that a ReadOutcome stored and then loaded returns the same read_at it went in with, as well as the same status, failure, numbers and a reads count of sequence/2.